The main window class currently does everything involved in reading and writing a detector. It reaches the detector through the dongle or the panel, checks that it answers, runs the read and write sequences, follows a basic address given through the panel, and keeps the write record and the segment images that have not yet verified. Because of this, the detector-side work can only be exercised through the whole window. The window should keep only its own part, meaning the timer, the progress window, the buttons and the menu, while reads and writes behave exactly as they do today.

The window holds `kept_segments` as a member, along with `record_failure_told`, `operation_via_panel`, `cmpl_value()`, `record()` and `link_text()`. It also carries the operation bodies: `detector_memory(via_panel, bootloader)`, `read_configuration`, `write_configuration` and `follow_given_address`. The source file has its own anonymous namespace of dongle and detector messages, progress maxima, pauses, and a `detector_answers` check. The window is therefore both the user interface and the thing that talks to the device, and that work cannot be driven or tested without building the form.

My plan is to move the device work behind a `Detector_operations` object. Its `read` and `write` take a link description and the pacing, and return reports: the reach plus, for a read, the version, information and read result, and for a write, the outcome, the detector identity, the final message and whether the segment was written. The window describes the link with a small value, which I'm calling `Detector_link`. `operation_link()` builds it from `panel_mode`, the panel connection when `Form_pnx` exists, and the cmp spin value. That value replaces both the stored `operation_via_panel` flag and `cmpl_value()`.

Appending to the write record moves behind a `Write_recorder` interface, implemented by a `Record_appender` over `write_record`. Detector_operations receives it and never touches the window. Injecting the recorder rather than a plain `Write_record&` lets a test see what gets recorded. It should also take the told-once failure flag out of the window, though I still need to check that the appender keeps telling the user only once per run.

The segment images have to outlive any single operation and belong with the code that writes, so `Kept_segments` moves into the operations object. The window keeps an accessor, `kept_segments()`, so callers and tests still reach it. The e2e test that calls `form().kept_segments.holds(...)` changes to call the accessor and includes `kept_segments.h` itself, because the header now only forward-declares the type. For the same reason the header drops the configuration read/write, identity and kept-segments includes in favour of forward declarations and `detector_link.h`.

One detail needs care. `write_configuration` used to receive `read_with_message` when the read before it showed a message. In the new write, I compare `pacing.messages_told()` before and after the read and call `confirm_after_message` only when it changed. Following the given address depended on whether the segment was written, so I'm adding a static `Configuration_write::segment_written(Outcome)` that is true for verified, backup_failed, read_back_failed and verification_failed. I'll need to check that `follow_given_address`'s replacement uses exactly that set. `record_event_erasure` stays on the window for the panel window, but it should go through the recorder now.

Tests should pin down several behaviours that must not change. A write that loses the link must still leave the backup segment erased and restore the whole segment on a later write, after which `kept_segments()` no longer holds that wid. A message during the pre-write read must still ask for confirmation. A panel write that wrote the segment must move the detector to its new basic address. Every write that reached a detector must still leave one record line.